This benchmark file opens and closes editors for frames by hand: it waits for the viewport to paint after opening and pumps events after deleting. That logic should live in one place that every benchmark shares, so that opening and closing behave the same everywhere and the helpers stay short.

Today OpenChecked calls frame->Frame->OpenInEditor(nullptr, frame->Path) and then WaitForPaint on the editor's viewport. Close clears the modified flag, deletes the editor, and calls QCoreApplication::processEvents. Other benchmarks that open frames probably repeat the same open-then-wait and delete-then-pump steps. TBenchFrame already owns the frame and its path, so it is the natural place for them. I want an Open member on TBenchFrame that opens the editor and waits for the first paint, and a static Close that deletes the editor and processes pending events. Close should be static because it only needs the editor, not the frame.

Close in this file keeps the call to setModified(false) before handing off. That is specific to this benchmark, because it types into the document and must not trigger a save prompt. Putting it in the shared helper could hide real modifications in other benchmarks. TBenchFrame needs both new members, and the other benchmark files that open editors still need a look so they can use the helpers too. A test should pin down two things: after Open the viewport has painted before focus and cursor placement, and after Close no deferred events are left pending that would touch the deleted editor.